The same ASCII case-insensitive name comparison is copied into three places: the string table, the message table, and the ISO-date parsing code. These copies can drift apart, and any new caller would need a fourth. There should be one shared comparison for text names, unit names and MRU entries. Lookups by name must keep behaving exactly as they do today.

Right now the string table's IdByName walks kBuiltInStrings and calls a file-local SameName. SameName returns false when the lengths differ. Otherwise it compares each byte after passing it through std::tolower cast to unsigned char, so only the ASCII case folding of the current C locale applies. The message table holds an identical SameName. The date-parsing file holds the same body under the name EqualNoCaseAscii, but inside an anonymous namespace, so no other file can reach it.

I want to move that function out of the date file's anonymous namespace and into the text-format module. Its declaration goes in the header next to EscapePercent, with a comment saying what it is for. Then I drop both SameName copies and have each IdByName include the header and call EqualNoCaseAscii. I keep the existing name instead of SameName because it says what the function does: ASCII only, no Unicode folding. The <cctype> include may no longer be needed in these two files, so that is worth a check. A test should pin down that names differing only in letter case match, that names of different lengths never match, and that the empty string matches only the empty string.